Some map packages and tile servers cost far more to handle than their size suggests. A small PNG can carry compressed text chunks that inflate to many megabytes while Qt reads the header, and a progressive JPEG can hold so many scans that decoding takes seconds. Some packages' SQL also does more than plain reads: views calling costly functions, generated columns, virtual tables, or views that nest by means that slip past today's check. Such tiles and packages should be refused quickly, with a clear reason. Zooming past a package's deepest level should also stop decoding the same covering tile for every neighbouring tile.

Today `Decodes` checks a tile's size and then hands PNG and JPEG bytes to Qt. WebP only has its declared size read. That size check does not cover what Qt does before it reaches the pixels. A PNG of about 494 KB with 64 zTXt chunks is inflated to 64 times 7.9 MB while its header is read. A 1.2 MB progressive JPEG with 100,000 scans takes seconds to decode. Neither looks oversized beforehand. So before any decoder runs, I want a cheap walk over the bytes that counts chunks and scans. It takes an `ImageType` and is used both for package tiles and for tiles from the network.

The bounds for the PNG walk are a tEXt of up to `MaxPngTextBytes` (1 KiB). Four such chunks pass, and a fifth chunk, even of one byte, does not. The usual ancillary chunks (gAMA, sRGB, pHYs, tIME) pass. Any zTXt or iTXt, an iCCP, and an animation's acTL are refused, because each either inflates data or is something a tile has no need of. The walk also has to reject structure a decoder would have to guess at: a chunk before IHDR, a missing IEND, or a length running past the end of the file. For JPEG I count scans against `MaxJpegScans`: 64 pass and 65 fail. A file cut short after its scans should still count as bounded, because truncation costs nothing. Bytes that don't match the declared type, such as a PNG sent as image/jpeg, fail. The test should also confirm that the fixtures at the limit really decode, so the bounds never refuse real tiles.

The SQL side has a similar gap. `ExpandsViews` uses `isLetterOrNumber` to split names. So a name containing U+00B7, which is not a letter but which SQLite reads as part of the name, gets split, and a view reading another view goes unnoticed. Eighteen levels of views, each reading the one before twice, then make SQLite grow statements until only its heap bound stops them, after about half a second each. I'll replace that split with a tokenizer that follows SQLite's rules: every character from 0x80 upward, plus ASCII letters, digits, '_' and '$'. Views whose type was rewritten to 'VIEW' in capitals through writable_schema must also be recognised as views, so the type comparison can't depend on case.

Counting views alone doesn't cover everything. A view whose WHERE clause calls instr() over 400,000 characters, a generated tile_data column doing the same, or an fts4 virtual table as tiles would run seconds of work, or a module's code, on every read. Rather than growing a blacklist of functions, I'll refuse anything beyond plain reads of tables, probably by authorising reads and refusing function calls ("not authorized"). Generated columns and virtual tables get named reasons. Each refusal should happen when the package is opened and should carry a reason the test can match. The rename of `ReportSkipped` to `Report` goes with this.

Separately, the deep-tile path probably decodes the level-14 covering tile again for each level-15 tile cut from it. I'll make `Look` take a request that may carry an already decoded cover, and return a `PackageAnswer` holding the tile and, when it decoded one, the 256 by 256 cover for the caller to keep. `CoverOf` tells the caller which address a tile's cover is, so it can reuse it. A tile at the package's own level has no cover, and its answer carries a null image.

The test pins this down by painting the returned cover yellow and passing it back for the neighbouring tile. The result then comes out yellow and its cover is null, which proves nothing was decoded a second time.